Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the agreed column limit, others wrap earlier than they need to, trailing comments are aligned inconsistently, and a one-line if/else packs both branches onto single lines. The playback tests are one example. Every file should match what the project's formatter produces, so a format check passes and later reviews show only real edits. Behaviour must not change: the code, test names, expectations and strings all stay as they are.

The playback test fixture and its tests work as they are, but their layout is inconsistent. `recordMessage` is written as a single line well past the column limit. The `CreateWindowExA` calls in the fixture break their argument lists at uneven points. Several `EXPECT_EQ(takeSteps(), (Steps{...}))` checks either run long or put the `Steps` list alone on the next line, even though the start of that list fits on the first line. The range-for over an initializer list of clip names is also too long. The other files have the same drift: the header panel and grid colour tests, the picture loading code, where `if (worker) ... else delete share;` sits on two packed lines, and another test file, where two trailing comments in `Options` are aligned with different spacing.

The cause is probably hand formatting that nobody checked with the formatter. Some lines were wrapped for a wider limit and some for a narrower one. Fixing each complaint by hand would drift again. So I will run the project's formatter over the affected files and accept what it produces. That gives one answer for every case, and a repeat run makes no further changes. The alternative, adjusting the limit to fit the existing long lines, would only hide the inconsistency.

The edits must change whitespace and line breaks only. I need to watch places where formatting could change meaning. `Steps{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, because the macro would otherwise split its arguments at the commas in the braced list. The formatter only moves the break inside those parentheses, so the step names and their order stay as they are. The one-statement loop `for (...) EXPECT_FALSE(exists(name));` becomes two lines without braces, and it still has the same single statement as its body. The `if`/`else` in `startWorker` also keeps the same single statement under each branch. The comment in the video test about scrolling by 100 pixels and the other explanatory comments are not touched. Trailing comments only gain alignment spaces.

I expect the argument lists to be re-split so that each line fills toward the limit. Examples are the `CreateWindowExA` calls, `ASSERT_NE(GetObjectA(...))`, `WaitForMultipleObjects` and `showArrival` with its nested `loadFittedPicture`. Some lines that were wrapped early get joined, such as the `SetWindowPos` flags and the `takeSteps` checks that already fit. Others start with a break after `=` or an open parenthesis, such as the stray static in the grid colour test and the `EXPECT_EQ` on the header panel style mask. These are all the formatter's own choices, and I will not adjust them by hand.

Nothing else needs to change. No names, signatures, resource numbers, coordinates or expected strings move. There are no call sites to update, and I add no new headers or declarations. I will still look over the whole of each file, beyond the hunks I expect, in case the formatter also touches include order or blank lines. I want to review any such change on purpose rather than have it slip in.

For verification, no new test is needed, because behaviour must stay the same. The existing suites should pass unchanged. That includes the step sequences in `PlayingAnotherQuestionReplacesTheClipFile`, the cleanup order in `ShutdownLetsGoOfTheClipThenDeletesEveryClipName`, and the header panel font and control checks. The other thing to confirm is that a second formatter pass over these files produces no changes. A format check in the build would keep the layout from drifting again.